Pressing F1 while focus is in one of the splitter panes of the main frame should open the main window's context help. It should work the same from either pane. Today this is not reliably so. Users expect F1 to bring up help wherever focus sits, so the behaviour needs to be consistent and covered by a test.

The frame hosts a splitter with two panes in row 0, columns 0 and 1. The existing tests call `OnHelpInfo` on the frame directly, but nothing checks what happens when a real F1 keypress arrives while one pane is active. The pane that has focus probably gets the key first, and may handle it itself or drop it. As a result, the frame's help with context 8 might never be reached, or might be reached only from one pane. F1 needs to get to the main window's help handler no matter which view is active. That is better than giving each view its own help context, since the test expects the same main-window context from both. I still need to check how the views and the splitter route the key today.

The test loops over both columns. For each one it calls `SetActivePane`, then processes events so focus settles, clears the recorded help calls and sends F1 with no modifiers. It asserts exactly one help call, so there are no duplicates from the view and the frame both answering. That call must have context 8 and command `HELP_CONTEXT`. The column goes into the failure message so I can tell which pane broke.